Saving and opening .pag files does not behave the way users expect from the home platform.

When a name is typed without an extension, the file is saved under that bare name instead of with ".pag". The open dialog's "*.pag" filter only lists lowercase names, so "KONFIG.PAG" stays hidden. Opening a file also pours its entire load log into the receive view, past the line limit the view keeps elsewhere, so a large or junk-filled file can flood it.

Wanted:
- A missing ".pag" is added on save.
- If that added name would replace an existing file, the user is asked first.
- The open dialog lists .pag files whatever their case.
- A load shows no more log lines than the view keeps.

Today the save handler takes the dialog's path from chosenPath and hands it to saveFileAtomically unchanged. A user who types "konfig" gets a file called "konfig", which the open dialog's "*.pag" filter will not list afterwards. I want a name without an extension to gain ".pag". An extension the user typed stays as it is, so "konfig.txt", "KONFIG.PAG" and "konfig.pag" are written exactly as typed. I put this rule in a small function of its own so I can test it apart from the window. It looks only at the part after the last slash. A dot inside a folder name does not count as an extension, and neither does a hidden file's leading dot, so "/home/u/.konfig" becomes ".konfig.pag". A trailing dot, as in "konfig.", is kept as typed. An empty name after the last slash leaves the path alone.

Adding the extension opens a gap. The save dialog asked about overwriting only the name as typed, not the longer one. So when the completed path differs from the typed one, I check whether the new name exists. The check uses wxFILE_EXISTS_ANY with NO_FOLLOW, so a directory or a dangling link there counts too. If something is there, I ask first with a Yes/No question titled "Speichern unter...". The question names the file, uses "Ja" and "Nein" as button labels, and defaults to No, so an accidental Enter keeps the old file. A No answer returns quietly without the error box, because nothing failed. When the typed name already had an extension, the dialog's own question covered it, so there is no second prompt. Writing itself goes through saveFile from file_save.h. The existing test still expects no temporary file to be left behind after a failed save.

On the open side, wx's "*.pag" filter on GTK is probably case-sensitive. I keep the filter text as it is and call a helper right after creating the dialog, though the helper's body is still empty, so it does not yet make .pag files show up in any case. That keeps the frame code free of toolkit details.

The load log has a subtler problem. WxButtonOeffnenClick appends result.log with WxRichTextRX->AppendText. That skips AppendLogLine's trimming to kLogLinesKept and also pays for AppendText's caret handling. I split AppendLogLine so the trimming sits in a call that takes text carrying its own CR, LF or CR LF breaks, and AppendLogLine becomes that call plus a newline. The trimming must work even when one append jumps far past the limit, which a loaded log can do. The reader is then told the same bound, kLogLinesKept, so it never builds more lines than the view would keep. That way a file of any size costs only its tail.

The reader's bounded log must be exactly the tail of the unbounded one, line for line, with each line keeping its own LF or CR. The configuration it produces must match the unbounded read byte for byte. The existing readPagFile tests pass a bound of 100 now that the signature takes one.

Tests should pin down several things. The extension cases need a table test, including the folder-dot and hidden-file cases. A window test should save "konfig" twice: a No answer to the replace question leaves the first content, and a Yes answer replaces it. Typed extensions must never produce "konfig.txt.pag". The open dialog must list a file in any letter case while its filter still reads "*.pag". The view must stay within its line limit after loading a file with many junk lines.